The machines-list test for tapping the already-selected row deletes the saved selection behind the app's back, then only checks that some value reappears. It should instead confirm that re-tapping keeps the same machine selected and stored, matching how the app actually behaves.

Right now the test removes SettingsStore::selectedMachineKey directly through world.store.open(). It then pushes the machines screen and clicks row 0, which is studio: its checkmark opacity is 1.0 and row 1 is attic. Afterwards it checks only that the path is empty and that the store contains the key. This forces app state and store to disagree, which the app never does on its own. It also assumes every click rewrites the key, so it would break if re-selecting the current machine skipped a redundant write. And it accepts any stored value, so a wrong machine id would pass.

I'll drop the out-of-band removal and update the comment. After the click I'll keep the check that the path is empty. Then I'll assert that world.state.selectedMachineID() is still studio.id, and that the stored string equals studio.id without braces in uppercase, the same form the earlier assertion in this test uses. That pins down the real contract: the selection and its stored value both stay on studio.